Every sprite pixel, and every pixel the tiled renderers draw, is checked one by one against the 240 x 160 picture, and its row address is recomputed each time. This is slow. Sprites should be clipped once at the right and bottom edges, and the picture should look exactly as it does now.

Today `put_pixel` tests x and y against `SCREEN_WIDTH` and `SCREEN_HEIGHT` for each pixel. It then multiplies y by `screen.pitch / 4` to find the row. `draw_sprites` calls it up to 64 times per entry, and the tiled renderers call it for x 240-247 as well. A sprite's x and y come from masking with 0xFF, so they are never negative. A sprite can run past the right and bottom edges, but never the left or top. That means I can compute `columns = min(8, 240 - x)` and `rows = min(8, 160 - y)` once per sprite. I skip the sprite when `columns` is zero or less. When `rows` is zero or less, the loop simply does not run. Each row then goes through the shared tile-row routine at `picture_row(y + r) + x`.

I need to confirm that this routine leaves value-0 pixels unwritten, because those are transparent. A new `picture_row` helper gives `set_row_cursor` the same pitch-aware addressing. Dropping `put_pixel` means any remaining callers also need a look, probably the tiled renderers' 31st map entry, which needs its own clip.

Tests should cover:
- x = 236 draws four columns.
- x ≥ 240 draws nothing.
- y = 156 draws four rows.
- Zero pixels stay transparent.
- Higher entries still land on top.
- A pitch wider than 240 pixels is honoured.